The picture fuzz corpus has no seed for the JPEG case the readers now guard against. A progressive JPEG can repeat a scan that adds nothing, and each repeat of a few bytes makes the decoder walk every block of the picture again, so a small file costs far more time than its size suggests. The reader now refuses such scans before their data is read. The seed maker should also write a small, well-formed progressive JPEG that repeats its last scan, sized to fit the fuzz runs' longest input, so the fuzzers start from that path and keep exercising it.

Today the seed maker writes a JPEG through our libjpeg writer, a BMP, ICOs, the pictures whose headers declare more than their files hold, and a GIF under a bitmap's name. None of these is progressive. The reader's new checks come at scan starts: a scan that lowers no coefficient's bit position, one that goes against the progression, or one past the limit on scans. A fuzzer is unlikely to build a valid repeated scan by mutation alone, so this case needs a seed of its own. I want the costly shape: a 1408 × 1408 grey picture of one shade, which compresses to almost nothing, giving 30,976 blocks. It uses a three-scan script: DC first, then AC to bit 1, then the AC refinement to bit 0. I copy its last scan, about 12 bytes, until the file nears 8000 bytes, then close it with the original tail.

To build the file I need libjpeg's compressor with a custom scan script. The test file already has a Compress helper, so I move it into a shared JpegWriter support header and use it from both places instead of copying it. The script must be static, because the setup lambda captures nothing and has to reach it. To find the scans I use JpegScans from PictureBytes and take the last entry's byte range. The loop adds a repeat only while the file plus that repeat plus 2 stays within 8000. The 2 leaves room for the tail after the last scan, probably just the EOI marker.

Repeating the last scan rather than the first makes the copies refinements of bit 0 with Ah of 1. They lower nothing, so the reader should refuse the file at the first repeat. A test in the reader's suite should pin that down. It should also check that real progressive pictures, including the longest progressions, still load.